When I zoom in on a family of communes or follow the film camera, department contours drawn with the ordinary map's scaled stroke get thicker as the zoom grows and swallow the jagged coastlines. Close up, borders should stay one pixel wide and smooth.

Today ZOOM_CADRAGE_MAX caps the family framing at 4 pixels per km. Its comment says that at that zoom the contours stay thin because the stroke is scaled to the ordinary map. The drawing code only asks for a thin stroke when the map is in legible mode or contours are explicitly thin. So at high zoom the scaled stroke grows with z and drowns detail. The cap is really a limit for the film camera too. Contour points sit roughly every two kilometres, placed to the kilometre, so at 4 px/km each step is 4 pixels at most. That still looks smooth under a one-pixel line. Neighbouring names a dozen kilometres apart only partly overlap.

I want a separate threshold, ZOOM_TRAIT_FIN at 1 pixel per km. Above it, the contour drawing passes z > ZOOM_TRAIT_FIN into TraitContoursFin along with the existing options. I prefer this to forcing thin strokes everywhere, because the ordinary overview keeps its scaled look. A constant, rather than reusing the max zoom, lets the switch happen well before the cap. A test should check that the stroke is fine just above 1 and scaled at or below it. The comparison is strict, so exactly 1 keeps the scaled stroke.